A buddy whose saved name has capitals or spaces, such as "Alice Smith", is not recognised when the server refers to the same person as "alicesmith". Their status never shows and their messages land on a new duplicate contact. Name lookups should treat both spellings as the same buddy.

Right now FindContactByName compares item.name to the incoming uin with plain string equality. InList also uses plain equality when it checks whether a buddy is on a privacy list. OSCAR screen names ignore case and spaces. So "Alice Smith" from the server list and "alicesmith" in a user-online or message packet never match, and probably a second contact gets made for the same person.

Rather than rewrite names as they arrive, I'll normalise both sides only when comparing. FindContactByName normalises the wanted name once, then compares it to each buddy's normalised name. InList uses a same-name helper. Stored names keep their original spelling, so the model and the server list still see "Alice Smith". The same comparison has to reach RemoveFromPrivacyList and the model-contact map in ApplyRoster. In ApplyRoster I'll key the map by normalised name but keep the model's own spelling for buddies that stay outside every group.

A test should log in with a roster holding "Alice Smith" and deliver user-online and a message from "alicesmith". Both should land on that one contact, no "alicesmith" contact should be created, and the roster should still hold exactly one buddy.